The per-row column-span computation for a glow dot currently lives inline in the fast glow-dot drawing loop. Other glow-dot paths need exactly the same span and clamped column range. Make it shareable so every path computes identical bounds and cannot drift apart.

Inside draw_glow_dot_fast, each row y computes dy from cy and span = r2 - dy². If span is negative, the row is skipped. Otherwise it takes h = sqrt(span) and clamps the columns: x_from is max(0, trunc_bound(cx - h)) and x_to is min(col_end, trunc_bound(cx + h + 1.5)). The header already shares trunc_bound and the per-pixel glow helper between the scene twins, so the row-span step belongs there too. If a second copy were kept elsewhere, it could round differently and leave one-pixel mismatches between the paths.

I'll add a small inline helper to the header, next to trunc_bound. It returns false when the row misses the dot and hands back span, x_from and x_to through out-pointers. The caller still needs span for the per-pixel opacity. The header needs <cmath> for std::sqrt. The arithmetic must stay exactly as it is: double precision, the same +1.5, the same clamp order. A test should check that the fast path's output is unchanged pixel for pixel. It should cover rows tangent to the dot (span exactly 0), dots clipped at column 0 and at col_end, and dots lying fully off the surface. Any other glow-dot callers probably need to switch to the helper too; that still needs a look.